The chart readouts don't hold up once a chart is zoomed or panned. The yellow marker sits a fixed half a G above the point, so on a zoomed view it lands far from the point. When the view moves under a still pointer, the readout keeps showing stale values. The readout needs to stay correct through zooming and panning. It should follow the pointer, or disappear when the pointer isn't over the chart.

Right now `Readout` draws the marker at `y + 0.5`, half a G in data units. At home that is a modest offset. Zoom in by half and the same offset covers twice as many pixels, so the marker drifts away from the curve. I want the offset to stay constant on screen, so I'll scale it by the left axis's `ViewShare()`. That keeps half a G at home and the same pixel distance when zoomed. That is simpler than converting through the layout's pixel maps, and it keeps the marker in data coordinates like everything else on the series.

The other need is to refresh the readout when the view changes. The form will listen for `viewChanged` and re-run the mouse-move handler at the pointer's position. If the pointer has left the chart, it has to clear that one chart's readout only, because the other two charts' readouts are still valid. `HideReadouts` today clears all three panels and markers at once. I'll add `HideReadout(v, chart)`, which looks the chart up in a small table mapping it to its panel and marker. `HideReadouts` then becomes a loop over the three charts, so the pairing lives in one place. Paging also clears the work chart's readout and homes that view. Tests should check that paging clears `Panel_Mark2` and `Series2_M` while leaving `Panel_Mark1` as it was. They should also check that the work chart returns home after paging, and all three charts after a load and a reset.